Packaged-runtime detection currently depends on environment variables alone. An installed build launched without QUORVAN_BUNDLE_DIR or QUORVAN_PACKAGED set is treated as a development checkout, so its paths resolve wrongly. It should recognise an installed layout next to the executable on its own. An explicit QUORVAN_PACKAGED value must still win over that check.

Right now `PathManager::is_packaged_runtime` returns true when QUORVAN_BUNDLE_DIR is non-empty. Otherwise it lowercases QUORVAN_PACKAGED and returns true only for "1", "on", "yes" or "true". Any other value, including unset, means not packaged. So an installed copy run from a desktop launcher or a plain shell falls into dev mode unless someone exported a variable. I'm making the flag tri-state. The four truthy spellings still return true. The matching falsy spellings ("0", "off", "no", "false") force false. Anything else, including empty or garbage, falls through to inspecting `executable_dir()` with `is_installed_layout`. I'm keeping the explicit false because without it a developer couldn't override detection when running a build staged in an install-like tree.

I need `util/resources.hpp` for those helpers. I should probably confirm that `executable_dir()` behaves sensibly when the executable path can't be resolved. Tests should pin down five cases. Each truthy spelling returns true even in a dev tree, and each falsy spelling returns false even in an installed tree. An unset variable follows the layout check. Mixed-case values like "Off" work because of the lowercasing. QUORVAN_BUNDLE_DIR still takes precedence over everything.